The test sources are not laid out the way our formatter would lay them out. Some long lines exceed the column limit, some calls are broken where they could fit on one line, and initializer tables are aligned by hand. Running the formatter over the tree therefore produces noise in unrelated work. The test files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the printer assignment tests there are two spots where the current layout differs from what the formatter produces. The trigger creation in BothRowsAreReplacedTogetherOrNotAtAll passes its two concatenated SQL literals to db.exec with the first literal on the call's own line. The formatter wants a break after the opening parenthesis, with the literals on a continuation indent. The EXPECT_EQ in JobsPrintOnTheAssignedPrinter wraps its expected QStringList onto a second line. That line would fit on one line at our limit, which looks wider than 80 columns, so it is joined. Nothing semantic changes: the SQL text, the trigger name fail_receipt, the expected DbError, and the expected file name "Receipt 201904150001 2019-04-15 10.30.00.pdf" all stay byte-for-byte the same.

I prefer running the formatter over every test file to hand-editing these spots, because hand edits drift again. The same pass reflows initializer tables, long builder chains and EXPECT_THROW calls in the other test files. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that a second formatter run reports no differences.